Designs can now carry a floor plan: a picture path with its scale, corner, turn and opacity, saved as version 3. Reading and writing also take the design's folder, so the plan's path can be stored relative to it. The design-file fuzzer has not kept up. It calls the reader and writer without a folder, and it never checks that an opened plan is within its limits or survives saving bit for bit. The fuzzer should hold floor plans to the same promises as the rest of a design, so that a malformed plan cannot slip through unnoticed.

The fuzz entry point hands the raw bytes to ferrano::ReadDesign. A refused design goes to CheckRefused. An accepted one goes to CheckAccepted, which does several things. It collects every decimal through Decimals and checks that each one is a value a field shows and takes back. It checks the loop drives with ElectricsInRange. Then it writes the design, reads it again, compares the two with Identical (which, unlike operator==, tells -0 from 0), and writes once more to confirm the bytes repeat. ReadDesign and WriteDesign now take a design folder as well, so every call here has to pass one. Beyond that, none of these checks looks at settings.Plan.

For the folder I use one fixed absolute string, "/designs", kept in a named constant. The reader resolves a stored path against it with QDir::absoluteFilePath and cleanPath. The writer turns the absolute path back into a relative one with relativeFilePath, whose empty result for the folder itself is stored as ".". A fixed folder keeps each input deterministic, so a finding reproduces exactly. An empty folder would not be enough: the writer then skips the relative form entirely, and the reader would resolve paths against whatever directory the process runs in. That would leave the relative-path round trip unexercised and make the outcome depend on the environment.

I add the plan's five numbers to Decimals: MetresPerUnit, X, Y, RotationDegrees and Opacity. That way each one has to survive the field text check like every other decimal. Identical probably draws on Decimals for its bitwise comparison, which would make it cover the plan as well. I still need a look at whether Identical compares the path separately or relies on operator== for that.

A new PlanInRange mirrors the ranges the reader enforces. The scale must lie between FloorPlan::MinMetresPerUnit and MaxMetresPerUnit. The absolute rotation must be at most MaxRotationDegrees, since the range is symmetric, so std::abs serves and needs <cmath>. Opacity must lie between MinOpacity and 1.0. The path must start with '/', because resolving against an absolute folder always yields an absolute path. X and Y have no plan-specific limit here; the field check covers them. When the plan is not shown, I demand that it equal a default FloorPlan. A version 1 or 2 file must leave the plan untouched, and the writer decides the version from whether the plan is shown, so any stray value left on a hidden plan would be lost silently on saving.

There are edge cases the round trip should settle. One is a path naming the folder itself, stored as ".". Another is a path climbing out with "..", where cleanPath on reading and relativeFilePath on writing must agree. A path with non-ASCII bytes is a third. The last is a plan whose numbers sit exactly on their limits, or are -0. If cleanPath normalised one form differently from what relativeFilePath restores, the second write would differ, and the "saved twice gives other bytes" check would catch it. The path check uses front(), which assumes a shown plan always has a non-empty path. That is probably what IsShown means, and it matches the reader's refusal of an empty path.

The header comment should also say that a floor plan round-trips. The unit tests in the other file pin down the specific refusals and the version-3 layout. The fuzzer's job is the general property: any plan the reader accepts is within its limits, resolves to an absolute path under the fixed folder, and writes back to identical bytes.